Threads started through NativeThread run without an alternate signal stack. If such a thread overflows its stack, the program's crash handler has no stack to run on, so no crash dump or log line is produced. Every thread created this way should be able to run the crash handler, even after a stack overflow.

Right now NativeThread::Create hands the caller's entry and arg straight to pthread_create, so nothing installs a sigaltstack on the new thread. A fatal signal from a stack overflow then finds no stack for the handler. My fix is to store entry and arg in the object and start a static Trampoline, passing this. The trampoline creates a scoped alternate signal stack and then calls entry(arg). I could ask every entry function to prepare its own stack, but wrapping the thread start covers all callers and keeps the stack's lifetime tied to the thread body.

One edge case matters. After the body marks the thread ended, the NativeThread object may already be destroyed. So the trampoline copies entry and arg into locals before calling the body and never touches the object afterwards. The ScopedAltStack destructor runs after entry returns, and it uses only thread-local state. I also need to declare m_entry, m_arg and Trampoline in the header and update the comment on Create. The reactor and resolver threads need the same scoped stack. A test should check that a thread started this way has an alternate signal stack enabled while its body runs.